Computing a title's match keys allocates and copies more than it needs to. When every word of the cleaned title is kept, which means each is at least four characters or contains a wide character, the joined form is still assembled character by character, and a one-word title gets yet another copy of the same text. Titles are keyed in bulk, so this waste adds up. The keys must come out exactly as they do today, only cheaper.

TitleMatchKeysOf splits the cleaned title at blanks and keeps each non-empty word that has at least four characters or a wide character. It then resizes FourChars to the joined length, copies the kept words into it with a blank between each two, and appends each word to Words as a fresh string. In the common case where nothing is dropped, that joined text is the cleaned title again. Since k.CleanW already holds that text, I can assign it to FourChars and let it be shared instead of rebuilding it. When the title is one word, Words can hold CleanW as well and the function can return straight away. To know that nothing was dropped, I count the non-empty words during the split and compare the count with kept.size().

This shortcut only holds if clean is a view of CleanW with single blanks and no leading or trailing ones. If cleaning left empty pieces, the joined form would be shorter than CleanW. I still need to check the cleaning code to confirm this. I keep the existing assembly for titles where some word is dropped, so it runs only when FourChars is still null. I also move the Words loop out of it so both paths share that loop. The empty-kept early return stays as it is. Tests should pin down that the keys match the old output for a multi-word title of long words, a single long word, a single wide-character word, a mix with short words dropped, and a title made only of short words.